The old-school single ad view gets its label text from a process-wide shared localizer. So a view draws with whatever global localizer state exists, not with the string table of the environment its ad belongs to. Tests have to reset singletons by hand, and "relaunching" an environment does not carry through to drawing. The view should use its own ad's localizer.

Right now `PennantOldSchoolSingleAdView::drawRect` calls `PennantLocalizer::sharedLocalizer().localizedStringForKey("")` when `withLabel` is set, then measures the label and grows `blockHeight` by `kTextLabelGap` plus the label height. The core is moving away from shared singletons toward a per-instance environment. The test support now creates an environment per container and relaunches it instead of calling `resetForTesting` on the image cache, localizer and location manager. Once that is in place, any lingering use of `sharedLocalizer()` would read a localizer that no test or host configures.

The ad this view draws is already in `theAd`, so I'll ask it for `environment().localizer()`. That keeps the view tied to the same localizer whose string table the ad's download filled. The include for `PennantController` gives way to `PennantEnvironment`. The layout math stays unchanged. Other views that still touch shared singletons probably need the same treatment, and that needs a check. A test should relaunch the environment, render the banner, and expect it to still draw, with the label either empty or taken from the kept table.